Charset detection for GXT text examines every byte one at a time, and it runs on every load. I want that counting to be faster on large files. The result must not change: the same text and file name must still give the same charset.

Today `clsGXT::DetectCharset` walks `texts` byte by byte. It counts bytes from 0x80 to 0xB0 as game-font and bytes from 0xC0 up as Windows-1252. When GCC-style vector extensions are available, I will count 16 bytes at a time. Each block is loaded with `memcpy`, so alignment does not matter, and `<cstring>` probably needs to be included. A comparison on a vector sets a true lane to all ones, which is -1, so subtracting the mask adds one to that lane. Each lane is a single byte and would wrap past 255, so I empty the lanes into the `size_t` totals after every 255 blocks. Leftover bytes, and every byte on compilers without the extension, go through the existing scalar loop. That reuses the scalar definition of both ranges for those bytes, though the vector loop repeats it.

Each existing test case is shorter than 16 bytes, so only the scalar path ever runs. I will add cases of 33 bytes: two full blocks plus one tail byte. Each case is split 17 to 16 between the two categories, so if a single lane is miscounted the result flips. The cases use 0xB0 and 0x80 against 0xC0 and 0xFF, which checks the ends of both ranges. I will also split the test line that has two cases run together. The 255-block flush only comes into play with inputs over 4080 bytes, and I may want a case that long too.